The exhibit info panel's encyclopaedia tab does not show the article inside the guide. Choosing the tab hands the address to the desktop's browser, so the visitor leaves the guide, and the tab itself stays a blank white area. The article should load and show in the panel's page area, as the other web pages of the guide are meant to. It should be ready by the time its tab is chosen, should not sit under the row of tabs, should give up after the usual transfer timeout, and should fail quietly. An address that is not a web page should load nothing and show no spinner.

Today `buildCommon` makes `webView_` a plain `platform::View` painted in `Style::page`, which is white. `initMoreViewWithSearchKey` only stores `articleURL_` from `exhibits::encyclopaediaURL`, and calls `showMoreView` when the layout is not the exhibit one. `showMoreView` brings the view forward, calls `webViewDidStartLoad` to put up a spinner, and then hands the address to `exhibits::openWebPage`. It ends the spinner through finish or fail, depending on whether the browser accepted it. The comment in `buildExhibit` explains the delay: opening at build time would throw a browser window for every panel. The "load" is only an external launch, and the page area never holds anything.

With a real `platform::WebView` that is no longer a concern, so I can turn the order around. `webView_` becomes a `WebView` that scales the page to fit, takes its timeout from `transferwatchdog::requestTimeout()`, and has this controller as its delegate. The controller is passed as a weak pointer cast from `sharedSelf()`, so the class has to derive from `platform::WebViewDelegate`, and its header needs that change too. `initMoreViewWithSearchKey` calls `loadRequest` right away, hidden tab or not. `showMoreView` shrinks to bringing the view to front and making it opaque. I could keep loading only when the tab is chosen, but then the article would start fetching only as the visitor looks at it. The cost of loading early is that opening a panel starts the browser engine. I accept that for a page that is ready when its tab appears.

The three delegate methods take the new `WebView&` signature and ignore the argument. They are now driven by the page rather than called by hand. The header says a page loading in several steps starts several times. The existing guard in `webViewDidStartLoad`, which returns if `hud_.lock()` still holds a spinner, keeps that to one spinner. Failure still just finishes, with no message.

The empty-address case needs care. `loadRequest` refuses anything but http or https. I still skip the call when `articleURL_` is empty, so nothing loads and no delegate start ever fires. Because the spinner now appears only from a real start, an unusable key shows no spinner at all, where before it briefly showed one and then failed. A view not yet in a window loads once it joins one, so loading during `buildExhibit` is fine.

In the exhibit layout the tabs are drawn over the bottom of the content view. The live browser widget cannot have scene content over it, so I give `webView_` page insets of `s.tabsInset` at the bottom, matching the info view's content inset, and the page ends above the tabs. `Style::page` becomes unused and goes, and `service/TransferWatchdog.h` is included for the timeout.

A test should check several things. A valid key starts a load without `showMoreView` being called. `showMoreView` never opens an external browser. An empty or non-web key loads nothing and shows no spinner. Repeated starts leave exactly one spinner, and both finish and fail hide it. In the exhibit layout, `pageRect` ends `tabsInset` above the view's bottom, and the timeout interval equals the watchdog's value.